The shared test harness for the HTTP client tests has grown wordy and slightly inaccurate. Its comments run long, a few restate what the next line already says, and the note on `Trace` does not mention that, when filtered to one kind, chunk and redirect events give their text rather than a code. `Count` is a hand-written counting loop. I want the harness shorter and plainer, with every comment matching what the code does. Its behaviour must not change, because every test that uses `Trace`, `Count`, `Last`, `Prepare`, `Answer` or `StartUpload` depends on it.

Today `Recorder` keeps a vector of `Event` entries, each with a kind, a code, a text and an extra header. `Trace` joins them as "kind:code", and chunks and redirects appear with their text. `Count` walks the events with a manual loop that adds `e.Kind == kind` to an int. `HttpHarness` wraps a `clsHTTP` built on a fake socket and a fixed clock, and adds helpers: `Prepare` resets and configures a request, `Answer` feeds arrivals and then closes the peer, and `StartUpload` submits a multipart POST. Most of this carries comments that are longer than they need to be. Some, like those on `StartUpload` and `HasLine`, only repeat what the name and short body already say.

Nothing here is broken. The need is readability and accuracy. I tighten the `Event` comment and the ones on `Prepare` and `Answer`. I drop the comments on `StartUpload` and `HasLine`, since the code reads clearly without them, and I remove the stray blank lines before the member declarations. The `Trace` comment is the one place where accuracy matters. With a kind given, chunks and redirects produce their text, so the comment should say "codes (texts)" and not just "codes".

For `Count`, I use `std::count_if` with a lambda that compares `Kind`, cast to int. That means adding `<algorithm>` to the includes. I could leave the loop alone, but the standard algorithm states the intent in one expression. The cast is needed because `count_if` returns the iterator's difference type and the function's signature stays `int`. An empty record still gives 0, and a kind that never occurs still gives 0. So callers that compare `Count("complete")` against 0 or 1 behave exactly as before. `Last`, with its static "none" fallback, stays as it is.

Other test files are being reworked alongside this: some now check `Trace("complete")` where they used `Count`. That is their own choice, and it does not change the contract here. The helpers keep their names and signatures, so no caller needs an edit because of this header. No new test is needed. The existing suites already exercise `Count`, `Trace` and `Last` on real event sequences. What they must confirm is that every expectation that depends on those helpers still holds, especially the counts of "complete" events and the kind-filtered traces of chunks and redirects.